The exam session has no place to keep the Office application driver of a practical item. Practical commands such as appopen, the doc* commands and setnormalpos therefore have nothing to work on. Separately, the process watch may interfere with Office while the application is being booted, caught or saved. The session needs to own the current driver and signal when that driver is busy.

Today TExam holds the typing engine, the start-up error detail and similar per-session state, but nothing for a practical item. The new command handlers look up the current driver through Exam->Practical and throw when it is missing or of the wrong class, so the controller answers "false". The driver header says the session owns the one current driver and that long operations mark PracticalBusy for the process watch. I only need to forward-declare TPractical here, not include its header. A shared_ptr suits this because BootDriver creates the driver with make_shared, stores it in the session before Start and Catch, and the next practical appopen replaces it.

The busy flag must be std::atomic<bool> because the process watch probably reads it from another thread while the UI thread sets it. That likely means Exam.h needs <atomic>, which still needs checking. It starts false. Tests should pin down three things: commands answer "false" when there is no driver, a later appopen replaces the earlier driver, and the process watch skips Office while the flag is set.